Print and Print Record go straight to the report preview today. There is no way to choose what kind of printout to make, and no way to print mailing labels at all. I want both commands to first ask whether to print a standard report or labels. A report should open the report settings, and labels should open the label settings, kept for the whole program run. From either one the user should be able to preview or print, pick a printer, and for labels set a number of copies. Print Record must still print only the record on the right page.

Right now printReport does all the work in one function. It checks that there is an open database and a left page, and calls saveBeforeCommand. For a single record it walks the table to find the row whose record number matches the right page's currentRecordNumber, and shows kEmptyRecord if there is no such row. It then builds a printable ReportRec and validates it with checkPage. It fills a ReportSource, creates a PrintJob and ReportRenderer, runs the job under ReportStatusDialog, and either sends the pages to a printer or opens ReportPreview. The commands reach it with no intervening dialog, so the report is the only thing they can print.

Labels need almost the same pipeline but a different renderer and page setup. The centimetre flag comes from the label definition instead of def.units. I don't want to copy the status dialog, refresh, error handling, printer and preview logic, so I'll split printReport apart. findRightPageRecord takes over the record search and the kEmptyRecord message. runJob takes a PageSetup, a centimetres flag, the target and a Runner, which is a std::function from PrintJob and PageSink to JobResult. printReport and printLabels then only build their definition, validate it, fill the ReportSource and hand runJob a lambda that calls their renderer. A virtual renderer interface is the other way to share this. A callable is lighter here and keeps each renderer ignorant of the other.

The new entry point is openPrintDialog. It does the same database, left page and save checks, and for one record it finds the record up front. That way the user gets the empty-record message before any dialog appears. It then runs PrintTypeDialog. A report choice opens ReportDialog with the current report, recordFields() and report.dat. A label choice opens LabelDialog with m_labels, the program folder and label.dat. Each dialog's printRequested callback maps its preview flag to Target and calls back into printReport or printLabels, and selectRequested goes to selectPrinter. selectPrinter warns kNoPrinters if no printers are installed and otherwise calls the prompt's printer chooser. The label definition lives in m_labels on the controller, which gives it the lifetime of the program run, and the labels() accessor exposes it.

recordFields builds the captions from the schema for fields 1 to ReportRec::kFieldCount. It maps each field to table column field+1 and takes the kind from the column type only when the table is open and the column is below fieldCount. So it degrades to captions alone when no database is open. printReport and printLabels still repeat the save and record lookup, because they can also be called directly. When they are called from the dialog, that means saveBeforeCommand and the record search run a second time, which should be harmless. I also need to make left optional inside runJob before calling refresh.

Other work comes with this. The header needs the new declarations and includes, and the m_labels member. The actions still connect to printReport, and the Print Record action currently calls printReport(true). Those connections probably should move to openPrintDialog, which needs a look where the actions are wired. LabelSettings::of, printableLabels and LabelRenderer::checkGeometry must exist with the shapes I'm calling.

Tests should pin these down. The one-record path with no current record gives the kEmptyRecord message and opens no chooser. A cancelled chooser does nothing. printLabels with invalid geometry warns instead of running. The copies argument reaches LabelSettings. The preview's centimetre setting follows the label units for labels and the report units for reports. recordFields returns kFieldCount entries, with kinds left at the default when the database is closed.